When the find dialog zooms the map to a street, a house or a town's objects, they often land under the dialog itself, the tool panels or the mini map. The objects should show as large as they can in the part of the map that is actually visible, so the user can see what they found.

The map tool bar already knows which panels and tool windows stand over the map. It gathers them in the private miniMapObstacles, in window coordinates, with the mini map itself left out, and placeMiniMap uses that list to keep the mini map clear of them. The find form needs the same list to work out which parts of the map are still free next to the dialog. I could copy the widget list into the form, but it would drift out of step with the tool bar. So I am making the function public as PanelsOverMap, with a comment saying what it returns, and changing placeMiniMap's call to use it.

The mini map is not in that list, so the form has to add it as its own cover when it is visible. It also has to map rectangles from window coordinates into map coordinates. A test should check that a found street ends up inside the largest free part and not behind the dialog.